The rollout tests can only exercise plain uploads. Nothing yet covers the upload with a version check: skipping devices that already report the expected main version, and reading the version back after the file is applied. Tests at both the driver and the batch level need one shared simulated fleet where every outcome happens: already current, applied after a restart, still on the old version, refusing the version request, and never coming back. They also need a way to see which devices actually received a file.

The shared test support header describes rollout scenarios across several ports and has a checker that compares the simulator's record with the front end's count of successes. It has no fleet that varies per device in what version it reports. I'm adding a separate scenario struct with fixed thirds of a ten-device fleet on one port. Devices 0–2 already show the expected "FW 2.0". Devices 3–5 apply it and go offline for restart_ms. Devices 6 and 7 keep "FW 1.0.0". Device 8 answers the version request with an error. Device 9 takes the file and never returns. I'm not extending Rollout_scenario because its counts and ports model a different shape. The config builder can reuse rollout_scenario_config with a single count.

The verification delay has to exceed restart_ms, or devices 3–5 would look silent. The header comment says so, and the driver test uses three times that delay. upfile_offsets reads the UPFILE record and returns offsets sorted, each listed once. Tests can then assert that skipped devices were never sent a file, even when a device was retried.